The test sources and the controller code are not consistently formatted. Several statements are wrapped differently from what the project's formatter produces, so running the formatter over the tree produces churn. That churn buries real changes in review and makes any formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, the `fill` helper builds a row of three `QStandardItem`s. `ClosingTheSelectedTabClearsTheTablesAndTheEditor` compares the recorder's entries against a `QStringList`. `SynchronisedViewsShareTheLargerLeftEdge` assigns the result of `ScriptedSource::ramps`. Each of these statements is wrapped in a way the formatter would not choose. Most probably a line runs past the column limit, or the break sits at a different point. The sibling test files, the signal recorder's `qt_metacall` and `Controller::buildBranch` have the same problem. The simple route is to run the configured formatter over the tree and accept its output. Re-breaking by hand only drifts again. Changing the formatter settings to fit the code as it stands would ripple through the whole tree.

Only whitespace and line breaks change. The token order in each expression stays the same, so the expected signal strings and the ramp sample count of 11 stay as they are. No test needs to change meaning. I do need to check that no string literal gets split. Test names and the expected recorder strings such as "dockSelectionChanged(false)" must stay byte-for-byte identical. Running the formatter again should produce no edits, and the existing suite should pass unchanged. Other files in the project probably need the same pass and still need a look.